The relay identity record that the inbound author gate reads as its context comes back from the refresh without the bot's own key. Every caller (the main loop, setup mode, tests) has to remember to fill it in afterwards. If a caller forgets, group-chat mention checks and workflow attribution compare against an empty key. The refresh should return a complete record that already carries the bot's key.

Right now `refresh_relay_identity` takes only the client, the relay URL and a context label. It builds a `RelayIdentity` with the fetched generation (0 when the fetch completed), the URL and the relay's pubkey. The header comment on `RelayIdentity` says the owner sets the bot's key beside the relay's, and setup mode and several test fixtures do exactly that with a separate `bot_pubkey` assignment after the call. That two-step construction is fragile, because nothing forces the second step.

I'll add a `std::string bot_pubkey` parameter before `context` and move it into the record. That way every fresh record is whole. The other choice would be a helper or a post-construction check, but passing the key in is simpler and the compiler makes every caller supply it. I'll drop the owner clause from the struct comment and have the declaration comment say why the gate needs the key. The setup-mode call, the test fixtures, and probably the main loop's call need the extra argument, with their follow-up assignments dropped. One test should assert that `bot_pubkey` survives even when the NIP-11 fetch fails, with no generation and no relay key set.